Sorting query results is slower than it needs to be. Each time two rows are compared, their sort values are re-examined from scratch: whether a value is a number is checked again, and in number mode the value is normalised again. On large result sets that work is repeated many times per row. When results also need deduplication, the rows are sorted twice, once by key and once by the requested order. I want each row's sort values prepared once, and at most one sort. The result order must stay exactly as it is now, including descending keys and the key tie-break, and deduplication must still drop every repeated record.

Today the Collector stores each sort value as a raw Span in the arena. Before calls CompareForSort on every comparison. In the default mode that runs IsCanonicalNumber on both sides and works out each side's rank. In number mode it calls CompareAsNumbers, which probably parses both texts every time. A sort makes roughly n log n comparisons, so each value is analysed far more often than once. Finish adds to the cost: with dedupe it first sorts by key, runs std::unique, and then sorts again with Before.

I'll split the ordering into two steps in the compare code. SortRank works out a value's rank and the text to compare within that rank; in number mode it writes the normalised decimal to scratch. CompareRanked then compares two prepared values: rank first, then CompareCanonicalNumbers for rank 1 and CompareBytes otherwise. CompareForSort stays, built on these two, so any other callers keep the same order. In the Collector, each sort value becomes a SortValue: a Span for the prepared text plus its rank, computed once in the row callback. I'll reuse a single sort_scratch_ string. That is safe only because the compare text is copied into the arena by Append before the next SortRank call, so the order of those two calls matters. Caching a precomputed key inside the comparator was the other option, but preparing values at collection time fits the arena layout that is already there.

For dedupe, I can drop the key sort. Before already ends on a byte comparison of the keys. A record passed twice has the same sort values and the same key both times, so after one sort by Before its copies are neighbours, and std::unique on key equality removes them. This holds for descending keys too, because equal elements stay adjacent whatever the direction. std::sort is not stable, but the copies are identical, so it does not matter which one survives. The sort now runs before the dedupe rather than after it.

Tests should pin down several things. The default mode must keep its three ranks, with texts first, numbers compared by value, and texts last. Number mode must treat "007.50" and "7.5" as equal and fall back to key order between them. Values that are not numbers in number mode must sort ahead of numbers. Descending keys must still sort correctly. And a query that both sorts and dedupes, with the same record reported several times, must return one copy of each record in the right order.